The program log fills with "Web page:" lines every time a browser tab showing a live stream is closed, reloaded or put to sleep. That is normal and should stay quiet, while real web trouble is still reported. The server should also hold up when memory runs out: no failure may unwind into the HTTP library, and a failed history report should answer 500, not a half-built page. A keep-alive setting of zero should not make streams spin. The 401 page should tell the reader plainly that the address they were given carries the access token.

Today the MHD log callback is a large lambda inside `start()`. It formats the message, strips trailing newlines, buffers lines into `startLog` while `starting` is true, trims the quoted error page, and passes everything else to `trouble` as "Web page: …". Nothing in it tells a browser that simply left apart from a real fault. Every event stream ends with the client going away, so each closed tab or reload produces a line such as "Failed to send" or "closed by remote". I will filter on a short list of such phrases after the start-up buffering, so that start-up messages are still collected whole and genuine errors still reach `trouble`.

The lambda is getting too big to read, so I will move the body into a member, `mhdSaid`, and keep the lambda as a thin trampoline. That matters for a second reason. These callbacks are called from C code in MHD, and the log path builds `std::string`s, which can throw `bad_alloc`. An exception crossing into MHD is undefined behaviour. So the log trampoline becomes `noexcept` and swallows the exception, which loses only the line. The access handler returns `MHD_NO` on an exception, which drops that connection. The stream content reader returns `MHD_CONTENT_READER_END_WITH_ERROR`. I considered making `handle` and `readStream` themselves non-throwing, but catching at the boundary where C meets C++ covers every path at once, including ones added later.

`takeSuspended` has a subtler version of the same hazard. The loop probably clears each stream's `suspended` flag and then pushes its connection into the vector. If `push_back` throws after a flag is cleared, that connection is never resumed, and MHD cannot be stopped while it holds a suspended connection. Reserving `streams.size()` up front moves any allocation failure to before the first flag changes. That is the cheapest fix, and a comment should say why the reserve is there.

In the worker's history report, the `std::exception` catch only logs. If the failure comes partway through, the status and body may be left as they were before it. I will set `MHD_HTTP_INTERNAL_SERVER_ERROR`, clear `body`, and wrap the `trouble` call in its own try, because when memory is short the log line itself may fail to build.

Two smaller items belong here. A stream sends a keep-alive comment whenever it has sent nothing for `settings.keepAlive`, so a value of zero would make it fire again and again in a tight loop. I will clamp it in `start()` to at least 10 ms rather than reject it. The 401 text now speaks of the "operator" and a "key". I will reword it to say the page needs its access token and that the reader should open it with the address they were given.

Tests should pin down the following. After start-up, a client that closes a stream leaves no "Web page:" line. A real MHD complaint still appears, with its quoted page cut down to the status code. Start-up messages still land in `startLog` even when they match a disconnect phrase. A keep-alive of zero ends up at 10 ms and the stream does not spin. The 401 body carries the new text along with `WWW-Authenticate: Bearer`. If allocation failure can be injected, a failing history report should answer 500 with an empty body.